When a new arbitrary waveform of millions of points appears on a channel, the trace view rebuilds its min/max envelope and probably holds the records lock for the whole build. Meanwhile the session's worker, which edits and resizes waveforms, is stuck waiting. Large waveforms should display without blocking the worker.

Today the view follows each channel's generation through ChannelRecord::arbitraryChanges and renews the envelope inside its single visit to the record in ReadArbitrary. A small edit costs little there. But when everything has changed (a new array or count) and the window holds more points than columns, the whole envelope is probably built in that one visit under the lock. With millions of points, the worker waits that long. I could copy the samples out first, but that doubles memory for the largest waveforms.

So I will add PrepareEnvelope, called from Read before the visit. It works only when the wave is arbitrary, the window is wider than the columns, and the envelope is invalid or everything has changed. It takes the envelope's memory outside the lock, then builds in parts of up to 1<<20 points, each part in its own ReadRecord visit. Between parts it yields, because the lock is not fair. If a new array or count arrives mid-build, it starts over. Points edited in place meanwhile are left for the normal visit, which sees them as changes since the recorded generation. Only a completed build marks the envelope valid and resets shownColumns.

Tests should pin down four things. A large waveform gives the same envelope as a single-pass build. A replacement during the build restarts it. An in-place edit during the build still shows. A window no wider than the columns skips the prepare step.